Some source lines in the splitter, muxer and test code run past the project's line-length limit. One example is the long QueryInterface call in PaddedPacketFrom. These lines are hard to read in side-by-side review and make the formatter report differences. The code needs rewrapping to fit the limit, with no change in behaviour.

In PaddedPacketFrom, the QueryInterface call for IStreamSampleTimes sits on one very long line. It passes a reinterpret_cast of times.ReleaseAndGetAddressOf(). The same pattern shows up in PacketFromSample, in SplitterInputPin::CompleteConnect, in the MatroskaWriter lambda in OnPause, in the trailer condition in OnStop, and in the graph-building helpers and contract tests. Each of these lines runs past the column limit the formatter enforces, so the tree is not clean under it. The fix is to break each statement where the formatter itself would break it. Call arguments go on a continuation line, aligned to the opening parenthesis where they fit, and long single-statement if and while bodies move to their own indented line.

Nothing semantic changes here. The condition and the GetStreamTimes call stay as they are, and so do the NO_STREAM_TIME to AV_NOPTS_VALUE mapping and the unbraced if bodies. No new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards. I should also look for other files that still exceed the limit.